Several test files each build their own fake SDL keyboard and mouse events, and the copies have drifted apart. Here the key press leaves the scancode unset and the left click leaves the click count unset, while copies elsewhere fill them in. So the same "press X" or "click here" means subtly different things from one suite to another, and a fix to one copy never reaches the others. The game-loop tests should build their key presses and clicks the same way as the rest of the suite, from one shared definition, and keep their current expectations.

Today this test file defines two helpers in its anonymous namespace. `key_press(SDL_Keycode, Uint16 mod = KMOD_NONE)` fills in type, state, `keysym.sym` and `keysym.mod` and leaves the scancode at zero. `left_click(int x, int y)` fills in type, button, state and coordinates and leaves `clicks` at zero. Other test files carry near-copies with different names and slightly different fields. Some set the scancode from `SDL_GetScancodeFromKey`. One sets `clicks = 1` on its click. Some take a modifier and some do not. A shared header of synthetic events now holds one version of each, and this file should use it instead of its own.

The cost of the duplication is not line count. It is that the events are not the same. A key event with scancode zero only works while the code under test reads `keysym.sym` and never the scancode. If the game loop or the chat line ever looks at scancodes, these tests would quietly test something other than a real key press, while the sibling suites would not. One definition removes that split.

I will use `test::key_down` and `test::left_click` through using-declarations, as the sibling files do. That way the call sites keep short names, and the rename is the only edit at each one. I am renaming `key_press` to `key_down` rather than keeping the old name as a local alias. `key_down` is the name the other suites already use, and it pairs naturally with `key_up`, which the shared header also offers. The local `push(const SDL_Event&)` stays where it is. It is a one-line wrapper around `SDL_PushEvent`, and pulling in `test::push` next to it would only add a second overload to think about. `enemy_record` also stays local because it is specific to these tests.

The F12 developer switch is the edge case that matters. The test passes `KMOD_LCTRL | KMOD_LSHIFT` and `KMOD_RCTRL | KMOD_RSHIFT`, so the shared `key_down` must accept a modifier argument and default to `KMOD_NONE`. Two of the sibling copies had exactly that signature, so it should carry over. The other behavioural difference is the scancode. The shared helper probably sets it, while `key_press` did not. I need to check that nothing in the event handling treats a nonzero scancode differently, for example the chat line's text-input path or any keyboard-state lookup. I expect none of the pinned outcomes to change. If `left_click` now sets `clicks` to 1, anything that counts double clicks needs the same check.

I also need to remove the two local definitions so they do not clash with the using-declarations inside the same namespace. The include for the shared header goes next to `world_fixture.h`. The other suites that had their own copies get the same treatment, so their local `key_down`, `key_up`, `mouse`, `text_input` and `left_click` give way to the shared ones, with `mouse` call sites becoming `mouse_button`.

No new test is needed. The existing ones already pin the behaviour that must survive. Those are the moves between playing, inventory, status and menu; X attacking or reporting "[Player] No enemy in range"; Escape cancelling the countdown; a quit dropping the key pushed after it; chat typing swallowing game keys and sending the typed text; and F12 toggling the hitbox only with both Ctrl and Shift held. If they all pass with the shared events, the change holds.